Two programs that meet a record lock left by a killed program can both decide to take it over. One may drop the table just after the other has already taken the lock, so both end up holding the row. Only one take-over should win, and a test should be able to reproduce the race.

Today both LockRecord and LockRecords handle a lock whose holder is gone in two separate steps. First they read the holder, through BuildLockError or LockErrorOf, and decide with LockHolderIsGone. Then they call DropRecordLock as a separate operation. Between the read and the drop, another program can drop the stale table and create its own. My drop then removes that live lock. The fix is to read ComputerName and drop the table inside one write transaction on the lock connection, so the decision rests on the holder as stored when the drop happens. A read failure other than busy means the lock was let go in the meantime, so I report it free. DbBusyError has to propagate. Callers build their lock error only after the take-over fails.

Reproducing the race needs a seam at exactly the point after the holder is read and before the drop. I am adding a hook to the header for that, and it stays unset in the program. The test runs a child process that tries the same row from inside that hook with a short write wait. The child must fail, and the first program must get the lock. The fake server also needs to record the statements it is sent, so the server path can be checked as well.